The window-event listener is named `on_window_event`, the same name as the builder method it is passed to. That makes it hard to tell the listener from the registration call, and the name says nothing about what the listener does. It should get a name that states its main job, closing main to the tray, while its behaviour stays exactly as it is.

The listener does two things. A close request on `main` hides the window to the tray, or minimises it when no tray host shows the icon. Any other window closes as usual. When the overlay's `cut_away_changed` event fires, the listener emits `desktop_event` with `desktop_state`. Because it shares the name `on_window_event` with the builder method, the call in `app_main` reads as `builder.on_window_event(&on_window_event)`, which says nothing about what it does. I am naming it `hide_main_on_close`, after its main job. I am not splitting the overlay part into its own function, because the shell takes only one listener. I will note that in the declaration's comment so the narrower name does not hide the second duty.

Three places need the new name: the declaration, the definition, and the registration in `app_main`. Any other callers or references still need a search. The behaviour does not change, so existing tests of close-to-tray and of the `desktop` event should pass as they are. If tests exist, they should check that closing `main` hides or minimises it, that other windows close, and that the overlay change emits `desktop`.